Key and code columns in the import tables are read like quantities today. A true fraction is cut to its whole part, so a product key of 3.5 becomes product 3, attribute 1.999 lands on attribute 1, and size code 2.5 puts size 3's need on size 2. A key that is not a clean whole number should name nothing, never some neighbouring record. Rows that make a record should then make none, and rows that refer to one should meet the usual "unknown" handling. The planner should be told which column held such a value.

Every reader here takes its keys through io_get_whole or io_read_int, and size codes through imp_get_size_cd, which calls io_read_int64. Both accept a true fraction and read it toward zero, with warning 359 saying the whole part was used. That is right for a limit or a count, but wrong for an identifier. A truncated key is still a number, so nothing downstream can tell it apart from a real key, and the row quietly attaches to the wrong product, geography, attribute, delivery or size. The delivery id, product and geo keys, hierarchy keys and levels, attribute keys, facility type, store category and both size codes all have this problem.

I want a key reader that treats a true fraction as not valid. It should still accept a number a hair from whole, the way io_whole_number already does, and it should refuse a value outside the 32-bit (or 64-bit) range instead of clamping it, since a clamped key would name whatever node sits at the end of the range. Both cases return -1 with IO_CELL_NOT_VALID. A fraction is reported once per column with its own message, 347, naming table, column, value and row, so it isn't confused with 359's "read as its whole part". The comment in the io header has to say that key columns behave differently from quantities. I'm not rounding instead of refusing, because rounding still picks a node nobody named.

Each reader then needs its own choice of what "names nothing" means. Readers that create records (imp_delivery, imp_products, imp_geos) return early on an invalid key. The later tables then find no such record and take their existing unknown path. imp_store_cat and imp_product_attr skip the row when the category or attribute key is invalid, which is the same as a row for an unknown product. Where -1 already means missing, I use io_get_key and let -1 stand: product and geo levels, facility type, and the keys looked up in the hierarchy readers. In imp_profile_relevant_attr the documented missing attribute is 0, so I fall back to 0 there.

imp_size_translation needs the most care. If -1 stood for an invalid code, it would mean "no size", and a translation from or to -1 would give a size to every SKU without one, or take sizes away. So I read both codes, still look up the product first so that 612 is raised for an unknown key exactly as before, and only then drop the row if either code is invalid. imp_get_size_cd moves to the 64-bit key reader as well, and its comment changes to say a fraction names no size.

Columns that are not keys keep io_get_whole: the delivery date, is_std_size and priority. Profile tables in another file get the same treatment. There -1 can itself be a real profile or cluster id, so invalid ids need a separate sentinel rather than -1. That is also why I am not making -1 the universal "invalid" answer at the call sites.

Tests should pin down several cases. A product key of 3.5 creates no product, and rows naming it meet the unknown-product message. An attribute key of 1.999 attaches nothing to attribute 1. A size translation with code 2.5 changes no SKU, while an unknown product key on such a row still raises 612. A key within a hair of 3 reads as 3. A key beyond 32 bits is not valid. 347 appears once per column, not once per row.